When a run is killed while writing its output files, the temporary files it created stay in the site folder for good. The next run should clear away such leftovers. Tests also need a way to end the process after each temporary file is written and after each rename, so that crash recovery can be checked at every step.

Today WriteOutputFiles writes each output to a temporary file, possibly from two threads, then renames the temporaries in order. If a write or rename throws, it removes the temporaries, and before_rename lets tests fail just before the renames. If the process dies partway through, nothing cleans up. I want a function that lists the site folder's root, which is where this function looks, and removes every regular file whose name IsTemporaryFileName recognises. It must run only while the folder lock is held, because another live run's temporaries look exactly the same. If the listing fails, it simply returns.

For tests I add an optional after_step callback, defaulted empty in the header so existing callers are unaffected. It is called after each successful temporary write, on whichever thread did it, and after each successful rename. A failed write records its exception and skips the callback. Tests should kill the process at every step, then check that each target holds either its old or its new contents and that the next run leaves no temporaries behind.